While a large page is still loading, a key the editor does nothing with makes the program stall until the whole page is in, with a busy pointer and progress. Escape, Pause, a function key, one of the program's shortcuts that falls through to the control, or a modifier pressed alone all do this. Only keys that move, select or change text in the part not yet loaded should wait. Also, multi-megabyte pages must still save back byte for byte, and a typed line break must get the line end most of the file uses, even when the bytes that decide the encoding or line end lie far past the first screen.

Today a key pressed while a page loads is put in one of three classes: Moves, Types or Waits. The old header comment names only Ctrl+End, Ctrl+A and Undo as keys that need more, yet there are just those three classes. So anything that is neither a move among loaded lines nor typing probably ends up in Waits. That means Escape, F5 or Ctrl+S block the program while the whole rest goes in, under the busy pointer. Nothing about the text requires that, because the editor does not act on those keys at all.

The fix is a fourth class, Other, for keys the editor does not act on. They go on at once against what is already in, and loading keeps running behind them. The reverse would be to list every key that must not wait, but that list can never be complete: any shortcut of the program's could fall through. So the list I keep is the editor's own commands, the standard keys that move, select or change anywhere in the text. Anything outside it that is not a plain move or typing is Other. I also restate in the header what still runs while a command waits: waitProgress handlers and the painting of the control's own window, and nothing else. The comment on kWaitPaintMilliseconds changes to match.

The edge cases sit on the border between the classes. Ctrl+C copies a selection that lies among loaded lines, so it must not wait. Ctrl+Shift+End selects into the rest and must wait, and so must Ctrl+Z. Modifiers alone arrive with their own modifier set (Shift with ShiftModifier, and so on), and they must count as Other. Redo differs between platforms, so the test should take it from QKeySequence::Redo rather than hard-coding a chord.

The test goes through each key on a bigPage of 120000 that is still loading. It counts waitProgress calls and checks whether the override cursor is a wait cursor during them. Afterwards it checks that no override cursor is left and that the loading state matches the expectation. For the keys that do not wait, it also checks that the page is still loading, and that saving it mid-load gives exactly the original bytes.

The second concern comes from the loader change: the encoding and the line ends are now found in one pass over chunks read straight from the file. The bytes that decide either can lie beyond the first screen, or straddle a read edge. The unit test in the other file covers the chunked reader. At this level I also want the control's view of it. I build pages around a 256 KiB read edge, which is the size this test assumes, so I still need to check it against the loader's real read size. The cases are a euro sign cut by that edge, a Windows-1252 byte three chunks in, and UTF-8 followed by an invalid byte at the end. For line ends there are mixes where the first lines disagree with the majority, a CR LF split across an edge, and a CR closing the first 64 KiB piece. UTF-16 gets a cut surrogate pair and no typed-line-end check.

For each page, saving it while it loads and again after waitForTheWholePage must give the file's bytes. Separately, a Return typed at once at the top must produce the majority line end both before and after the rest arrives. One earlier table row only gets rejoined onto a single line.